A second start of the application hands its command line, including file names, to whatever is listening under the single-instance name. Today that name is derived from the USER (or USERNAME) variable, which may be missing or set to anything, and nothing checks who is on the other end. A listener run by another account under the same name would receive the file names. The hand-over should reach only a listener run by the same user. When no place for the name can be trusted, the start should run on its own and pass nothing on.

Right now `SingleInstance::defaultName()` returns "KXLink-" followed by USER, or USERNAME if USER is unset. On Unix, QLocalSocket probably turns a bare name like that into a socket in the common temp folder, which every account can write to. `handOver()` connects to `m_name`, writes the handed line and disconnects. It never asks who is listening. The name is therefore predictable and depends on the environment: with USER empty, every user ends up with "KXLink-". Any process that binds that name first gets the next start's file names.

I plan to move the socket into a folder that only this user can enter, and to check the listener before writing. On Unix I use XDG_RUNTIME_DIR when it is absolute and private, meaning `lstat` reports a directory owned by `geteuid()` with no group or other bits set. If it is not, I fall back to `QDir::tempPath()/kxlink-<euid>`. The folder is keyed on the numeric id, not on USER, so the environment cannot change it. I try `mkdir` with mode 0700, ignore the result, and then apply the same private-folder check. If that folder already exists but is open to others, or is a symlink, someone else probably prepared it. In that case `defaultName()` returns an empty string, and both `handOver()` and `listen()` return false. That start runs without a guard and sends nothing, which I prefer to sending file names into a place I cannot vouch for. Non-Unix keeps the USERNAME-based name.

The obvious alternative is to keep the old name and rely on `QLocalServer`'s user-only access option. That only restricts the socket file we create ourselves. It does nothing when another account already listens under the name, and that case is exactly where the file names leak. So the folder check matters more than socket permissions. Even so, I also add a check after connecting. `peerIsThisUser` reads SO_PEERCRED where the platform defines it and compares the uid to `geteuid()`. For path names, it also requires the socket file itself to be ours, using `lstat` so a link is not followed. If either check fails, the socket is aborted before anything is written. Where SO_PEERCRED is not defined, only the file-owner check applies, which is weaker but still better than no check.

Edge cases. A relative XDG_RUNTIME_DIR must be rejected because the socket's location would then depend on the working directory. An empty XDG_RUNTIME_DIR falls through to the temp folder. Using `lstat` everywhere means a symlinked folder counts as not private. Returning an empty name has to be handled at every use: `handOver` and `listen` both return early, and the caller probably treats a failed `listen` as running unguarded. That caller still needs a look.

For tests, I need to check several things. A 0700 runtime folder yields `runtime/kxlink.socket`. A 0777 runtime folder, a relative value, and an empty value each yield the own folder under TMPDIR, created with mode 0700. Two instances actually meet there, with one `commandLineReceived`. A pre-made 0777 folder or a symlink under that name gives an empty name, and both `handOver` and `listen` fail. I also clear USER during these tests so nothing depends on it.

A second test runs only as root. First, a listening socket file chowned to nobody must make `handOver` fail. Second, a listener that binds our path but then switches to nobody must make `handOver` fail, and that listener must receive no bytes, shown by it printing just "got:".